When a database list is printed in full, there is no way to end it with a page of its own, such as a chart of the figures the list shows. Sales reports need that extra page printed as part of the same job, after the rows.

Today TfPrintDbList takes a setup (_ListSetupFull fills job_ and parses the columns), and printPages walks the query rows page by page. It then calls tool._DocEnd(), and printed_ records whether that succeeded. Nothing can follow the rows. I want the caller to hand over a callable that draws one extra page with the print tool's own commands, so the list class never needs to know about charts. I keep it as a std::function member, trailer_, set through setTrailingPage.

Each setup resets trailer_, so one report's chart does not leak into the next list. The trailer runs only when every page is printed (the existing `all` flag), not on a partial page range. It runs before _DocEnd, so printed_ still covers the whole job. If any page was already output, a _NewPage call comes first. With no rows, the chart becomes the only page. Tests should pin these cases: the trailer fires on a full print, is skipped for a range, comes after the rows with a page break, and is cleared by a new setup. Callers that build the chart are probably still to be written.